The result viewer shows every result file only as raw monospaced text. Many of these files hold a table of results, and reading columns out of plain text is awkward. The viewer should recognise a file that contains a recognisable result table and offer a second, table view of it beside the text. Files with no table, or files that cannot be read, should show only the text view as they do now. Search should go on working on the text.

Today the viewer window puts the file list and a single read-only QPlainTextEdit, texte_, side by side in a splitter. Affiche reads the file with LitFichierTexte, joins the UCS-4 lines into one string and puts it in texte_. If the read fails, it writes an error message there instead. Nothing looks at how the content is laid out, so a tabular result can only be read as text.

I want to put texte_ and a new table widget, TableResultats, into a QTabWidget and give that to the splitter in place of the bare text edit. The text stays as tab 0, so nothing is lost. Tab 1 is hidden by default. To decide whether it shows, I parse the lines already read with LitTableauResultat, which lives with the parsing code in another file, and check whether its disposition is anything other than Aucune. I hide the tab rather than create and destroy it, so the widget and its indices stay stable across calls to Affiche. I reuse t.lignes so the file is read only once.

A few edge cases matter. When the read fails, or the new file has no table, tab 1 may still be the current tab from the previous file, so I hide it and also switch back to index 0. Otherwise the user would be left on a stale or invisible tab. Cherche searches only texte_, so it must switch to the text tab first, or a match could be highlighted where it cannot be seen. For tests I add TableauVisible() to the header, and give the tab widget the object name "Onglets". A test should check that a file with a table shows the tab, that a plain file hides it and falls back to the text tab, and that an unreadable file does the same.